When a browser sign-in waits on the local account service's link, the link can die on the service's side: it is spent by a second press of «Permitir», or forgotten when the service restarts. The app keeps waiting with no sign of this. The sign-in page should notice that the link is no longer taken and offer a new one, so the user is not stuck.

Today the account can only talk to its site through intercambiar(), which builds the request from a LlamadaCuenta and a stored key. A plain "is this link still live?" check fits neither part of that: it carries no key and needs only the status. So I split the send part out of intercambiar() into mandar(). It keeps the alDireccionAjena hook and the ErrorTransporte throw. The new Cuenta::enlaceConocido() then fetches the link itself. The service's page answers a live link with 200 and a dead one with 400. Anything else, or no answer at all, gives nullopt, so the watcher just asks again later.

The link carries the attempt's secret, so the request is marked soloDeEsteUsuario. It runs antesDeLlamar first, because a restarted service has to answer again before it is asked. The page lists customers and only the status matters, so I cap the body at 64 KiB and cut it there. A test should pin down the mapping: 200 gives true, 400 gives false, and any other status or a transport failure gives nullopt.